When an append to a file of lines fails partway, the file can be left holding a torn tail. Readers may then see partial or unsynced lines, and a replaced writer might still change what is known of the file. A failed append should be taken back or fenced off, so that readers only ever see whole synced lines.

Today putInPlace promises that the step it runs (a rename, a removal, an append) is skipped when the calling writer has been replaced, and that the replacement cannot happen during a step. The lines code keeps two locks, queueLock and fileLock, and reads inFile separately from the waiting lines. Nothing cuts a failed append back. I want a cut (ftruncate, or unlink when the append made the file) to go through putInPlace. I also want the bookkeeping itself (inFile and a "whole" length that readers stop at) changed only inside a step, so that a replaced writer cannot overwrite what its replacement knows. To make that possible I fold the two lines locks into one, taken inside the step.

That nesting needs a stated rule, so the putInPlace comment has to grow. A step never waits on fsync, because the quit's replacement would block behind it, which is why cutTo syncs after the step returns. A step may take its own lock inside, but putInPlace is never called while that lock is held, so there is one lock order. Tests should cover an injected cut failure leaving `whole` set so that readers stop short, and a cut by a replaced writer returning the replaced reason.